A verify or repair of an installation the player's own account cannot write to fails. An update in the same case is handed to the helper and gets elevated rights, but a repair is not. The launcher should do the same for a repair: run the check and the repair with the rights they need.

Today this support header declares TokenCanWriteFolder beside the ownership and access-list helpers. It does an AccessCheck of a duplicated token against the folder's descriptor for add-file, add-subdirectory and delete-child. Only the installation-rights code and the Wine test helper SetLinuxMode use it. The launcher now needs the same question before a verify: RelaunchForVerifyIfNeeded has to skip the hand-over when the player can already write the installation folder. Including the support library from launcher code just for that would be wrong. I am moving the check into a small base-level unit, FolderRightsWin. It also exposes an own-user convenience and SystemNeedsHandOver. This header includes that unit, so its existing callers still compile.

The definition leaves the installation-rights source. The test's chmod-and-wait helper becomes a shared SetLinuxFolderMode next to UnixPathOf. Its 20-second wait still polls TokenCanWriteFolder until Wine reports the new rights. A test should pin down that a folder set to mode 555 makes the verify hand over, and that a writable one does not.